When this header is included from C++ code built with GCC or Clang and -Wpedantic (often together with -Werror), the compiler complains about the flexible array member in struct n_acl, and such builds fail. C++ consumers should be able to include the header cleanly at strict warning levels. The struct's layout and the C behaviour must not change.

The header declares struct n_acl with two type bytes, a length byte, an n_acl_link, and then a trailing unsigned char data[] flexible array member. That is standard C99, but ISO C++ has no flexible array members. GCC and Clang accept them as an extension and warn under -Wpedantic, so the warning fires in every C++ translation unit that includes the header. I want to keep the flexible array because the tuple's data follows the struct in one allocation and is released with free(). Switching to data[1] would change sizeof and any size arithmetic done elsewhere, which I would still need to audit. So I will suppress only that diagnostic, and only around this struct.

I use a GCC diagnostic push with -Wpedantic ignored, then a pop after the struct. I guard both with __cplusplus and __GNUC__ so C builds and non-GNU compilers see exactly the same code as before. Clang defines __GNUC__ and understands these pragmas, so it is covered as well. A short comment explains why the pragmas are there. For testing, a C++ source that only includes the header should compile under -Wpedantic -Werror with both g++ and clang++. The C build should stay warning-free, and sizeof(struct n_acl) should be the same in C and C++.